Popup menus carry hand-written bookkeeping that several components repeat. Remembering the popup component means subscribing to its free notification, unsubscribing when it changes, and overriding Notification to clear the pointer when it goes away. The popup window procedure has its own try/catch. The file also depends on a fragile include order because windows.h defines a RegisterClass macro that collides with the component registry. I want popup menus to keep the same behaviour with none of this per-file boilerplate, so there is less to get wrong.

Today SetPopupComponent compares the new value with popupComponent_. It then calls RemoveFreeNotification on the old component and FreeNotification on the new one. TPopupMenu::Notification clears popupComponent_ on opRemove. TMenu does the same for images_, and TActionList does it again for its images. With the registry function renamed so it no longer clashes with the windows.h macro, the top-of-file comment about including Menus.h first no longer applies, and I can drop it. PopupListProc wraps the dispatch loop in a try that catches only std::exception, calls ReportDispatchException, and returns 0. That is a local copy of a policy the other window procedures probably want to share.

I'm moving popupComponent_ to the self-clearing reference member the other components are adopting. SetPopupComponent becomes a single Set call, and the Notification override goes away. The header needs matching changes: the member's type changes and the Notification declaration is removed. I'll check that the member really nulls itself on opRemove the way the override did, and that setting the same component twice is harmless, since the early return is gone. For the window procedure I'm pulling the loop out into DispatchToPopups, which reports whether any live popup consumed the message. PopupListProc then hands a lambda to DispatchBarrier, so the exception handling comes from one shared place instead of living in each procedure. I still need to confirm what DispatchBarrier returns and reports when something throws. The loop keeps iterating over a copy of PopupList() and skips menus that are no longer live, because a click can free menus mid-dispatch.

Tests should pin down several things. Freeing the popup component leaves PopupComponent null. Switching to a different component means freeing the old one no longer affects the menu. A menu destroyed while a message is being dispatched is not touched afterwards. An exception thrown by a menu handler is stopped at the window procedure instead of escaping it. A message that no menu consumes still reaches DefWindowProcW.